The trailing comments in the flash effect header are not aligned the way the project's formatting style expects. The TFlashEffect member comments and the comments on the flash globals carry extra padding. The header should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The members of TFlashEffect (x, y, a, da, s, ds, time) each carry a trailing comment, and so do the extern declarations flashSpots, flashList and flashImage. In each group the comments sit one or more columns further right than needed: three spaces before the comment after the widest declaration in the class, five in the extern block. The project's formatter probably aligns trailing comments in a consecutive run at two spaces past the longest line. That is what I see across the other headers: TCredits, TDecision, TTutorialObj, TZdarzenie and the game screen's member blocks all get realigned to that rule. Long declarations are also rejoined or rewrapped up to a wider column limit.

So I am making a whitespace-only realignment. I am not rewording the comments or touching the declarations, so behaviour and interfaces stay the same. Rerunning the formatter over the file and seeing no further changes is the check that matters. No functional test is needed.